When a save is refused because a typed value does not fit the table, such as a subject price entered as words, the message gives only the engine's constraint text. The user cannot tell which field to fix. The refusal message should name the value that must be corrected. Separately, the sub-category window, whose list has two fixed-width columns, can be shrunk until that list becomes too narrow to use.

Today saveRecord runs store() inside ErrorReport::guard, so any DbError reaches the dialog with the engine's own details. For a Rejected error that means constraint wording rather than something like "the price must be a number". I will catch DbError around store() inside the guarded lambda. If the kind is Rejected and the window can say which value was refused, I log the original details with qWarning and rethrow a new Rejected DbError that carries the refused text and keeps the statement. Otherwise I rethrow unchanged. The window supplies that text through a virtual that defaults to empty, so every other form behaves as before. frmSubject overrides it with the price wording, since by then the count type is already known to be valid. The estate test should compare the whole message, "保存失败:输入的数据不符合要求。\n(单价必须是数字)", and not just its prefix. It should also confirm that the toolbar state, the typed text and the row count stay as they were.

minimumSizeHint hardcodes 2400 twips for the list. I will make that a per-form value, defaulting to 2400, to which the 240 margin is added. frmSubCategory then sets 5400 to fit its 1800 and 1500 twip columns.